When a termination request arrives while a batch is converting and the "A conversion is running. Stop it and quit?" question is open, the program leaves it open and waits for a click. A system request to end should close the question, stop the batch and quit, so nothing hangs unattended.

Today CloseUnasked sets FQuitRequested and FCloseUnasked, then closes only those visible QMessageBox windows whose standard buttons are exactly Ok, which covers the end of a batch or an error. The Yes/No question that closeEvent raises through FPrompter->Message is deliberately skipped, so a termination arriving while it is up leaves the program waiting on the user. Closing that box too is simple, but its close reads as No. closeEvent would then ignore the close, and the program would stay running.

So I close every visible message box, and in closeEvent I let FCloseUnasked overrule a non-Yes answer. The question is answered, and the close goes ahead because the request came from the system. The comment needs rewording to say this. A test should raise SIGTERM while the question is shown. It should check that the question text is right, that the box is not left open (a timer clicks Yes after a delay so a failure does not hang), that the window closes once and is hidden, and that no encoder process is left.